The batch run's "Import Loop" step falls behind the window. It ignores the decimal mode and the displacement and force columns given on the command line, so those files are read with the defaults: fields 1 and 2. When a file fails to read, batch only prints the single stopping message. It leaves out the failing line and the suggestion of a first line past a header, which the window's message bar shows. The JSON output carries neither. Batch should read files the same way the window does and report the same guidance in text and JSON, so scripted users can fix their parameters.

Today `Import` in the batch runner checks the two boxes through `CheckImportParameters`. It passes the resulting `ImportParameters` (only first line and step) straight to `ImportCurveFile` and adds whatever single message comes back. `RunBatch` calls it for side effects only. It hands `WriteAnalysisJson` just the first message, the findings and the evaluation. The import side now takes a decimal mode and two 1-based column numbers in `ImportParameters`. It returns a richer result with a warning, a line message, a header suggestion, the failing `Line` and `SuggestedFirstLine`. None of that reaches batch output.

I keep `CheckImportParameters` as the boxes' check, in the window's order. After it succeeds I copy `options.Decimal`, `options.DisplacementColumn` and `options.ForceColumn` onto the checked parameters. I don't fold them into the box check, because the window gets them from elsewhere too. I still need to look at where a bad column pair gets refused with the columns warning. I also need to confirm batch surfaces it. `Import` returns the `ImportResult` so `RunBatch` can use it later. The refusal paths return a default result, which should carry no failure. For the messages I mirror the message bar's order: warning first, then the line message, then the header suggestion. The line message is skipped when it equals the warning, so the same text doesn't appear twice. This probably relies on `Messages::Add` ignoring an empty optional, which I should confirm.

For JSON I build notes to pass to `WriteAnalysisJson`, which needs the extra parameter. The line goes in only when the import actually failed and `Line > 0`, so a clean import never reports a line. The suggested first line is passed through as is. Tests should pin down several things. A column choice other than 1 and 2 must be honoured in batch. The message order must hold, with no duplicate when line and warning match. The JSON should include the line on a failing file and leave it out on a good one.